Long Fourier and Hartley transforms (fft, ifft, and the Hartley built-ins) cannot be stopped with Escape today. Once one starts on a large matrix, the user must wait for it to finish. Sorting, searching and file loading are becoming interruptible, and the transforms should behave the same way. Pressing Escape during a transform should stop it and end with the interpreter's transform-interrupt error code. No message should be printed, and no result should be produced. The existing "Stack overflow in fft!" failure for a transform that cannot run must stay as it is.

At present the numerics calls (fourierTransformReal, fourierTransform, fourierTransform2d and hartleyTransform) each return a bool. On false, both transform and hartley fail with errorFailed and "Stack overflow in fft!". In the 2-D case, the loop that negates the imaginary parts runs right after the call and is guarded by `done`. Nothing checks for Escape, so a large 2-D transform runs to the end no matter what the user does.

A bool can't tell "no plan or scratch space" apart from "the user pressed Escape", so I'm giving the numerics functions an escape callback and having them return a three-way TransformStatus: done, interrupted or noPlan. I pass escapePressed from platform/host.h, as the sorting and search code now does. The callback goes in as an argument rather than being polled inside numerics directly. That keeps the numerics layer free of any dependence on the host, which fits how sortDoubles and mergeSortPositions now take it. The status translation happens in two places, so I put it in one small helper, `transformed`. On interrupted it sets errorCode to errorTransformInterrupt and prints nothing. On noPlan it keeps the old fail call with the same message. It returns true only for done.

Ordering matters for the 2-D path. I move the conjugation of out[k] below the status check, guarded by `r > 1`, so a partial result is never touched after an interrupt. The ifft scaling already sits after the check and is skipped in the same way. Because we return before moveResult, the pushed result matrix stays unused in both transform and hartley, as it already does on the stack-overflow path. The empty case, where r is neither 1 nor above 1, keeps the `done` status and just proceeds. The numerics implementations and their header need the new signatures and periodic polling. errorTransformInterrupt has to exist in error_codes.h. The comment says 301, which needs a check against that header.

Tests should cover several cases. A transform with an escape callback that returns true must report interrupted. One that never fires must return results identical to before, including the 2-D conjugation and the ifft scaling. A noPlan case must still produce the stack-overflow message. At the built-in level, an interrupted fft must leave errorCode at the interrupt code with no output text.